When a hotpoint is copied from the CC2 hot table, a cell that does not hold a clean whole number is still turned into some coordinate. Text such as "12abc", "x5", an empty cell or a number too large for an int should be ignored so that coordinate stays at the centre. Padded whole numbers like " 7 " should still be read.

Today takeCc2TextureHotpoint finds the row for the set's name and assigns HotX[0] and HotY[0] from cc2HotpointCellValue on the HotX and HotY cells, whatever those cells contain. That helper has no way to say "no value", so every cell becomes a number. Partial text, empty cells or overflowing digits probably turn into a misleading coordinate. I want each coordinate to be assigned only when its cell really parses.

NumberParser::parseInt returns an optional, so I can assign only on success. I pass the full int range, taking the bounds from std::numeric_limits, so negative offsets such as "-5" stay valid while overflow is rejected. Each axis is handled on its own, so one bad cell does not discard a good one. I still need to check whether cc2HotpointCellValue has other callers or can go. The test should pin down a mix of cells. " 7 " with "8.9" gives (7, 8). "12abc" with "3" gives (9, 3). An empty cell with "x5" gives the centre (9, 21). "99999999999" with "-2" gives (9, -2).